The Monte Carlo source and transport code draws its random geometry with the C library's log, sin and cos, usually as cos(twoPi * u). Those results can differ in the last bit between compilers, libm versions and platforms, so the same seed need not give the same decay positions, directions or layer thicknesses everywhere. We want these draws to come out bit-for-bit identical on every build, with the angle taken straight from the uniform fraction of a full turn. The exact-equality tests for decay deviates and source positions must keep checking the real formulas afterwards.

Today the source code builds its Box-Muller deviates and azimuths from std::log and from std::cos or std::sin of twoPi times a uniform number. This happens in boxMullerCos, drawDecayDeviates, convexDepths, position, placeDecay, drawFlight, emitParticle, solidAngleTrialHits and the layer-thickness draw. The tests in this file rebuild the expected values with the same calls, with 6.2831855f written out, and compare them with EXPECT_EQ. That only works because test and production share one libm. It also ties the results to whatever that libm returns, which is the reproducibility problem. So I am moving all of them onto the project's own float routines: a log, and sine and cosine that take the angle as a fraction of a turn. Then the caller no longer multiplies by 2π in float first.

Once production calls the new routines, the tests have to call them too, or the exact comparisons will fail for no real reason. Loosening them to a tolerance is the other path the code suggests, but it would stop them pinning the exact sequence of draws, which is the point of these tests. So the expectations keep EXPECT_EQ and use the log plus cosTurn, sinTurn or sinCosTurn, and the test file adds the new header.

One detail needs care. In the lognormal branch, drawDecayDeviates now gets sine and cosine from a single sinCosTurn call. The test instead checks randomthick against cosTurn and randomradius against sinTurn, called separately. That test therefore pins down that the combined and the separate forms agree bit-for-bit, which I want to hold. The uniform position test uses sinCosTurn the way position does, and the first Box-Muller loop matches boxMullerCos through cosTurn. The column-by-column draw order stays exactly as it is.